The code base mixes two naming styles. Free functions and static helpers start with a capital letter (SetRawLine, ParseCommandLine, LoggerEngine::Refusal, WithoutRecord, ParseFaultText, Fault::OnCode), while methods are lowerCamelCase. Data members use a trailing underscore (engine_, master_, readable_). I want one convention across the simulator, its tests and the code it calls: every function name in lowerCamelCase, and every member with an m_ prefix. Readers should not have to guess which style a name uses. Nothing about behaviour should change: the pty server must open, read, answer, inject faults and hang up exactly as it does today.

The PtyServer source calls its own anonymous-namespace helpers SetRawLine, BlockNumberOfLine and Has. It also calls parser and fault-transform functions declared elsewhere: ParseCommandLine, ParseBlockRange, BlockNumberOf, WithoutRecord, WithNonHexRecord, WithoutEcho, SplitIntoPieces and the static LoggerEngine::Refusal. Its members end in an underscore: engine_, clock_, faults_, lines_, writer_, master_, slave_, holdSlave_, slavePath_, error_, readable_ and hangupRetry_. Its methods are already lowerCamelCase (open, unplug, readAvailable, answer, closeDescriptors). The inconsistency is in everything else.

The target convention is lowerCamelCase for all functions and an m_ prefix for members. I'm choosing m_ over keeping the trailing underscore because test fixtures are moving the same way. The CLI device test, for example, gets m_clock, m_logger and m_lines, and its helpers become startLogger, runDemo, path and lines. Mixing the two styles across files defeats the purpose. Renaming only the file in front of me would not compile, because the helpers it calls are declared elsewhere. So the rename has to cover their declarations and every other caller in the same pass. That includes parseFaultText, Fault::onCode and Fault::onBlock in the fault tests, makeDayNumber, runCli and CliRun::errLines.

This must be a pure mechanical rename. I need to be careful where a bare lowerCamelCase name could collide with something already present. The anonymous-namespace helper has() is short, and I should make sure nothing else called has is in scope in that translation unit. Renaming the fixture accessors Lines() and Path() to lines() and path() is fine, because the members become m_lines and m_folder, so there is no shadowing. In the fixture, Logger becomes startLogger and Run becomes runDemo rather than plain logger or run, which avoids clashing with m_logger and reads better. Inside PtyServer, readable_ becomes m_readable in the hangupRetry lambda, closeDescriptors and readAvailable. The EIO path still disables the notifier, resets the line assembler and starts the retry timer.

In the header, the inline accessors isOpen, slavePath, errorString, setPaced, paced, setHoldSlaveOpen and faults keep their public names and only read the renamed members. That keeps the public API intact for the adapter and the CLI. The comment on the timer member stays with it. The comment in closeDescriptors about deleting the notifier later, because it may run inside its own signal during an unplug fault, still applies and stays.

Beyond this file, anything that calls the renamed free functions needs updating: the fault plan and transform implementations, the command parser, LoggerEngine's refusal, day-time helpers and the CLI runner. The include changes in the CLI test (texts.h, data_set.h) come from headers being renamed in the same sweep, so the build files probably need a look too. I should search for any remaining capitalised free-function call or trailing-underscore member in the simulator and tests before I'm done.

No new test is needed because behaviour is meant to be identical. The existing suites are the check. The fault-text parsing cases, the FaultPlan count and code or block cases, the reply transform table (missing record first, middle, last, beyond block; non-hex records; no echo), and the CLI device tests driving the simulated logger over the pty should all pass unchanged apart from the renamed identifiers they call. If any expectation needs an edit beyond a name, the rename has leaked into behaviour.